In the room report, the table of persons often loses its rules in the print preview. At some zoom levels a horizontal or vertical rule disappears, and at the next zoom step it is back. The right border can show gaps between rows. Even the PDF, rendered at 10 pixels per millimetre, is not reliably free of this. I want every table rule to be at least one device pixel thick at any zoom, and the right border to run unbroken from the head row to the last body row. A report whose frame flickers in and out looks broken and is hard to read.

The rendered pages are replayed from a page store onto whatever painter the preview or the PDF export supplies. That painter is scaled from the document's units to device pixels; the test scales by pixels-per-millimetre divided by 10, so a unit is probably a tenth of a millimetre. The surface draws a thin rule as a filled rectangle, and some rules are drawn as lines with a pen. Both carry widths meant for the document's units. Once the zoom scales them down, a rule can cover less than a pixel. The rasteriser then either skips it or draws it, depending on where its edge happens to fall, which is why a rule comes and goes between zoom steps.

The obvious fix would be to make the rules thicker when the table is laid out. But the layout does not know the zoom it will be shown at. A width chosen for the PDF would still vanish at 1 pixel per millimetre, and a width chosen for that zoom would look heavy in the PDF. Cosmetic pens would not help either, because most rules are rectangles, not lines. So the widening belongs in the replay, where the device's transform is known. Each recorded rectangle gets its thin side grown to at least one pixel under the painter's combined transform. Each recorded pen gets its width raised to at least one pixel relative to the replay's base transform. I plan a small shared helper for that, `atLeastOnePixel`, used by the page store when it draws rectangles and sets pens.

A rectangle that is already wide enough must be drawn exactly as before. For the integer QRect overload I keep the integer call when nothing changes, so existing output stays identical. Only the thin dimension may grow. If a tall vertical piece of the right border were lengthened, it would overlap its neighbour and make a visible bump. The border is built row by row, so adjacent pieces have to keep meeting edge to edge.

The test needs a device that records, in device pixels, what the replay hands it. I'll write a QPaintDevice with a user-type paint engine. It tracks the pen and transform from updateState, and stores each drawn rectangle mapped through the transform. It stores each line as the rectangle it covers, padded to the pen's width there. A cosmetic pen counts as at least 1 pixel wide; a non-cosmetic one is scaled by the square root of the transform's determinant. Text, pixmaps, paths and polygons are ignored.

The table under test mirrors the persons table: a head row and two body rows with times and descriptions. I replay page 0 at 1, 2, 2.6, 3.15, 4 and 10 pixels per millimetre; the odd values catch sub-pixel positions that whole numbers would miss. At each zoom, every recorded rule must be at least 1 pixel in its smaller dimension, with a 1e-9 tolerance. The right edge of the columns sits at kLinks plus 80 % of the 1700-unit usable width. Every vertical piece covering that x, within half a pixel, must start where the previous one ended, within 1e-6. Together the pieces must span three rows, 3 × kZeile scaled.

The same kind of zoom problem may affect other reports. The chart bar placement and the PDF report helper are being reworked alongside, but the thin-rule rule itself should live only in the replay.